The window code asks the user things (message boxes, file dialogs) through a prompt interface that belongs to the main window's UI code. That interface offers only two message icons: none and critical. Other desktop parts cannot share it, and a message cannot be marked as information or a warning. We want one desktop-level prompt facility that every window uses, with the full range of message severities shown by the matching standard icons. The send-path tests must keep checking the same texts, titles and severities as before, so user-visible behaviour stays exactly the same.

Today these send-path tests alias ui::MessageIcon and check the icon field of each message the fake prompts record. The missing-output notice, the step-by-step send failures and the failure from choosing a port each expect MessageIcon::None and the title "Tamboril". The oversized kit file expects MessageIcon::Critical with the title "Invalid File" and the text "File size exceed single kit!". Form1 itself now takes a desktop::Prompts and calls message with the title first, then the text, then a Severity. The old icon enum goes away with the old interface, so these tests no longer compile as they are.

The fix in this file is small. I alias Severity to desktop::Prompts::Severity and compare the recorded message's severity field instead of icon. Every text and title comparison stays as it is. The tests read fields by name, so the new title-first argument order in Form1 does not change what they assert, as long as the recording fake stores each argument in the right field. That fake is probably shared test support, so I still need to rename its field to severity and re-check its argument order. I keep None and Critical where they were, which shows the behaviour did not move. Information and Warning are new values, but no send path uses them, so these tests gain no new cases.

Other tests change in the same way. The MidDev and Jack send tests swap icon for severity. The QtPrompts test now covers all four severities against the matching QMessageBox icons, and it uses the renamed save dialog call. A wrong argument order in the fake would show up here: a swapped title and text would break the "Tamboril" and "Invalid File" checks.